The test TCP relay can react to a client sending a given text in only two ways: it cuts the connection, or it answers with a MySQL error in the server's place. There is no way to make the server seem to stall on a chosen query, with the connection still open but nothing more passing either way. Tests of code that talks to the server on a second session, and must not hang when the server stops answering, need that. The relay should offer a "hold when sent" reaction alongside cut and fail, each firing once.

Today each `Link` has two trigger texts, `cutOn` and `failOn`, plus a `failure` payload. In `run()`, each read from the client is checked against `cutOn` first, then `failOn`. A match clears that trigger and either closes the link or writes an error packet numbered 1 back to the client without forwarding the query. Rules set before a connection exists go into `pending` as `{index, text, failure}`. When the connection arrives, an empty `failure` is taken to mean a cut. That is a hidden convention. It works only because `failWhenSent` always builds a non-empty payload from the two code bytes and "#HY000".

A third reaction would mean another text field, another block in `run()`, and yet another way to decode `pending`. I'd rather make a trigger one value: the text, what to do (Cut, Hold or Fail), and the failure payload, which only Fail uses. `Link` carries one such rule, and `pending` becomes pairs of index and rule. `cutWhenSent`, `holdWhenSent` and `failWhenSent` all go through one private `whenSent`. It takes the lock and either sets the rule on the live link or queues it for a connection not made yet. The pending loop in `run()` then moves the rule over as it is, with no convention to decode.

In `run()` the single check tests whether the rule's text is set and appears in the bytes just read. If so, I take the rule out with `std::exchange`, which leaves the link with an empty rule so it fires only once, and act on it. Cut closes the link. Fail writes the same packet as before and closes the link if the write fails. Hold sets `link.treat` to `Treat::Hang`, so the held connection probably gets the same handling as a link hung from the start. In all three cases I `continue`, so the chunk that carried the text is never passed to the server. For Hold that means the server never sees that query. The client is simply left waiting.

There is one change in meaning. Before, a link could carry a cut text and a fail text at once. Now a later rule replaces an earlier one on the same link. No test probably relies on both together, but that needs a look. Several pending rules of the same kind for one index end the same way as before: the last one applied wins. The header needs the enum, the struct, the new public method and one doc comment covering all three reactions. `<utility>` is needed for `std::move` and `std::exchange`.

A test should pin that after `holdWhenSent` the connection stays open and nothing more passes in either direction. It should also check that the query holding the text never reaches the server, and that the rule fires only once. The existing cut and fail cases, both set before and after the connection exists, should keep passing unchanged.